When a picture opens damaged, the decode report says only that it is damaged and lists some words. It does not say how. A file that simply ends early, an interlaced file that ends early and shows its earlier passes coarser, a file whose data breaks off, and a file whose data is corrupt throughout all look the same to anything that reads the report. Callers and notices need to tell these apart so they can describe the damage accurately, for example "the lower part is missing" against "the data is corrupt". Tests should check that each damaged sample reports the right kind.

Today each decoder clears the report's warnings when it starts and calls detail::NoteDamage with some words. damaged() is presumably derived from whether warnings exist. Nothing records what sort of damage happened. The PNG path already knows the difference. It can see whether the rows ran out with no error, whether an error stopped them, whether the error came after the picture was complete, and whether there was a CRC failure. WebP knows whether the status was VP8_STATUS_SUSPENDED, meaning out of data, or something else. TIFF and HEIF only report bad data. That knowledge is lost at the NoteDamage call.

I will give DecodeReport a kind, with None plus values for ends early, ends early but coarser (interlaced), breaks off, and corrupt. NoteDamage will take the kind as a required argument so no call site can forget it. The first kind noted wins, because the first failure is the one that explains the picture. A later CRC note in PNG must not hide a truncation. Each decoder resets the report by clearing warnings by hand today. That reset now has to reset kind too, so I will put it in one helper, StartReport, and call it at every entry point. That includes TIFF's Take, which clears and throws. The alternative of deriving kind from the warning text would be fragile and could not tell the interlaced case apart.

In PNG, interlaced truncation takes precedence over the error check. It counts as coarse, since earlier passes fill the picture whether or not there was an error. Non-interlaced truncation is EndsEarly when there is no error and BreaksOff otherwise. Errors after a complete picture, and CRC damage, count as Corrupt.

In the tests, Outcome should return the kind instead of a bool. It should also check that damaged() agrees with kind != None, so the two can never drift apart. The partial cases should pin down the kinds: a cut PNG or WebP ends early, a cut interlaced PNG ends early coarse, and the spoilt TIFF is corrupt. Other notice code that reads the report probably needs a look to make use of the kind.